The move timers for the two opponents are drawn beside their name plates, where the cards on the table can cover them. Players then cannot see how long an opponent has left to move. Each timer should stay visible, clear of the cards and of the other table parts, at every window size.

Today TableScreen::TimerRect keeps a local table of design rectangles. It picks one by the seat number clamped to 1..4 and scales it on each call. The boxes for seats 1 and 2 sit at 150..200 and 560..610 across, 155..205 down. The table starts at 135,180, so they overlap its area and the played cards hide them. I want to move the opponents' dials onto their name plates, right of the turn pointer. The new boxes are 100..136 and 700..736 across, 142..178 down. Seat 3 and the no-seat box stay where they are. The places should become TimerRects beside the other layout constants, and Layout::For should compute a timers array like hands and plates, so the drawing code and tests read the same rectangles. TimerRect then only indexes layout_.timers.

A dial on a plate must not paint cloth over the plate. So DrawMoveTimer has to start from a blank transparent image, not a cleared part of the cloth. A test should check, at several window sizes, that each seat's timer stays inside the client area. It should also check that the timer meets no hand, bubble, table, talon, counter or chat control, and no turn pointer. Each timer may meet only its own seat's plate.